The record bar puts its buttons, frame, lines and status label on a private form it creates itself, not on the inner form the host gives every user control. So the host's own constituent form for the bar stays empty, and callers need a separate accessor to reach the real parts. The parts should live on the host-provided inner form, in the same tab order. They must still be reachable and safe when the host never initializes the bar, or has not yet done so.

Today the constructor calls buildParts, which makes a new host::Form named "qvRecordBar" and places fraButtonbar, Buttonbar(0) to Buttonbar(9), Line1, Line2 and lblStatus on it. parts() exposes that form. The const accessors dereference the member pointers directly. I want buildParts to use constituents() instead. The constructor is probably too early for that: the host's inner form is likely not ready there, and a virtual hook in a base-class setup would not reach the override anyway. So I move the building to a UserControl_Initialize override and make buildParts idempotent by returning at once if m_parts is already set.

Because the host may never initialize the bar, every accessor has to build on first use. That means Buttonbar, lblStatus, fraButtonbar, Line1 and Line2 lose const. parts() goes away, since constituents() is the form now. statusText stays const, so it cannot build. It returns by value and gives an empty string when m_lblStatus is null, rather than a reference to a temporary. The destructor must check m_parts before it unhooks the Buttonbar click handler, because a bar that was never built has no form. Internal users such as writeStatus, UserControl_Resize, UserControl_Paint and setStatusVisible should go through lblStatus(), not m_lblStatus, so they also work before Initialize.

Tests should cover these cases. A bar that is constructed but never initialized still returns working accessors, and statusText() is empty at first. After Initialize, the parts sit on constituents() in tab order, and a second Initialize or accessor call adds nothing. Destroying a bar that was never built does not crash.